Opening a file from the browse list, the search results, or the help menu fails badly. When the desktop has no program for that kind of file, nothing happens at all: no warning comes up and nothing opens. When an open does fail, the warning just says "Can't open selected file or directory", without naming the path or saying why. The help command also reports "Help file not found" when the file exists but could not be opened. Users need to see which path failed and the reason, such as no opener on the system or no application for that file type.

Today OpenWithDesktop hands a percent-encoded file URL to QDesktopServices::openUrl and returns only a bool. On Linux that goes through xdg-open, which may wait for the program it launches to end. Its report of a missing program comes too late, or never reaches us, so openUrl often counts as success. Callers only ever get true or false. They show one fixed sentence, and the help handler folds "not a regular file" and "could not open" into one "not found" message.

I want the function to return a reason text, empty on success, so callers can say why. I'll call xdg-open myself, found with QStandardPaths::findExecutable, and launch it with QProcess::startDetached so we never block on the opened program. Because xdg-open can't tell us in time that no handler exists, I ask first. xdg-mime query default is run for the file's MIME type from QMimeDatabase, then for each ancestor from allAncestors. A .c file is text/x-csrc, but a text/plain handler still opens it. If xdg-mime is missing, times out after 5000 ms, or doesn't exit normally, I return true and let xdg-open decide, so a broken helper never blocks an open. Only when every type gets empty output do I report "no application for this kind of file". The URL keeps being built from raw bytes so non-UTF-8 names still reach their file.

The hook fnOpenPath in DesktopHooks changes to return a string, and its header comment and the OpenWithDesktop declaration change to match. A shared OpenFailureText builds "Can't open selected file or directory '<path>': <reason>". Every caller in CBrowseWnd and CResult moves to it, for both opening a row and opening the containing folder (passing the folder path). OnHelpHelp splits into the not-found case and an open failure with its own message. Folders get inode/directory, which normally has a handler.

Tests should set fnOpenPath to return a reason and check that the warning contains the path and that reason. They should also check that an empty return shows nothing. For the help command, a missing file must still give the not-found message.